When a save fails partway, the message today sorts the values into categories of the file: as it was, partly saved, mixed, unknown. That tells the user little about their own edits. They need to know which edits reached the file, which still wait in their boxes to be saved again, and what the file now holds that they did not type.

If another program changed an edited value meanwhile, the next save should ask about it, not fold it into the failure report. And a write that landed but could not be read back should say it could not be checked.

Right now a failed save describes the file with a single `Outcome::Holds` value plus one value set: `AsItWas`, `PartlySaved`, `Mixed`, `Unknown` and so on. `writeBackFails` checks that enum and the deduplicated names of `outcome.values()`. In the poke row, where another program writes Current Stamina during the failure, the outcome is `Mixed` naming Current Stamina. The message then says the value is "neither as they were nor as saved", and the user has nothing to act on. `refused` also checks `holds()` is `AsItWas`, and the fault sweep accepts any message starting "Wrote the values into ".

The root problem is that the `Holds` enum describes the file as a whole, while the user cares about their edits one by one. A single category cannot say "these three landed, this one is still waiting, and this other value is now something you didn't type". So I'm replacing it with a `Found` record, reached through `outcome.found()`. It holds separate sets: `stored` for edits the file holds, `waiting` for edits still in their boxes, and `others` for values now in the file as the boxes show. When the read-back fails, `unread` is set and `unchecked` lists the values that may be half-written. Write failures get their own problem, `WriteFailed`, instead of the generic `File`.

I could keep `Holds` and add more cases, but every pairing of stored and waiting would need its own case, and the message code would grow a switch per combination. Separate sets let `foundLines` emit one line per thing there is to say. `holding` prints each value once and shows the two money copies as one.

There are several edge cases. Money has two copies, and the test now compares labels without removing duplicates, so the rows list "Money" twice where both copies are stored. The unknown row marks itself with a leading "?" and compares the rest against `unchecked`. The poke case changes meaning. Current Stamina, rewritten by another program, is neither stored nor reported in `others`; `others` must stay empty here. Instead the baseline keeps the old value, so the next save stops with `Changed/ValuesChanged` naming Current Stamina. The editor's own partial writes must still never be taken for someone else's change, so with no poke the next save succeeds and the file matches what was expected.

"The file was not changed." should appear only when the file was read back and no edit is stored. When the writes reach the file but reading it back fails, the sweep should see a message that starts with "Wrote " and says it "could not read it back to check". This should never say "not changed". The write-order comment also loses its size check before flush 1. That follows the reading and writing code, which now checks the length in a different place.

Outside this file, the outcome test's sentence rows need rewriting around `Found`. `holding` and `compressed` take over from the old helpers, and `refuse` gains the loaded length. In this test, each row should pin down the exact set of stored edits, or the unchecked ones when unread. It should check that the `EIO` cause survives, that the path appears in the message, and that no byte between values is torn. The boxes still show the user's edits in every row.